On the domain, workstation and group identification pages, if the directory refuses a new description or can't be reached, the text the person typed is dropped silently and the sheet closes as if the change was saved. The person should be told why, and the typed text should stay on the page so they can apply it again.

Today CSystemPage_ID::WriteChanges and CGroupPage_ID::WriteChanges call SetAttrValue only when CDirContext opens, and they throw away its result. Either way they clear m_modified and answer 0, so a refused write or a closed directory looks like success. The host then closes the sheet and the edit is lost. The fix is to treat any result other than 1, or a directory that did not open, as a failure. On failure the page shows a message built from the object's name and a code: GetLastAttrError() when the directory is open, and dir.Get() when it is not. It then returns a distinct negative value and leaves m_modified set. That value and the format string ID go in the header so both page kinds share them.

For the system page I also move the disabled-field check ahead of opening the directory. A disabled or missing field is not a refusal, so it should still clear m_modified and answer 0 rather than warn. The handler that calls WriteChanges probably has to stop on this value and keep the sheet open, and that still needs a look. Tests should cover four cases. A refused write returns the new value, leaves the page modified and shows the message once. An unopened directory does the same. A successful write returns 0 and clears the flag. A disabled description field returns 0 and shows no message.